On a Modbus TCP line the traffic log shows each frame's decoding without the transaction id that the MBAP header carries. When replies come late or out of order, an operator cannot tell which request a reply answers. Examples are a late answer after a time-out, or a stray frame with an id nobody sent. The decoding of every Modbus TCP frame should start with its transaction id, in the screen's language. Time-outs and frames that failed their check get no id. Serial rows stay as they are. The CSV export should keep the fixed wording.

Today decodingText builds a row's description from the frame body alone. It switches on row.kind and falls through to describeReply on frameBody(row.bytes, row.framing). For an MBAP frame the header is stripped before describing, so the transaction id never reaches the text. The raw bytes column still shows the header, but nobody reads hex to match a reply to its request. This matters most in the cases the log already marks: a late reply and a reply that does not match the request.

I'll move the existing switch into an internal describeFrame and make decodingText a thin wrapper that puts the id in front. I'll also expose a transactionId(row) helper from the header. Other code, such as a filter or a future column, can then ask for the id without parsing bytes again, and the test can check it directly. I could add the id as a separate column, but that changes the column layout and both exports. Putting it at the start of the decoding keeps the model shape and the CSV columns as they are.

Edge cases decide when there is no id. The framing must be Framing::Mbap, so RTU and ASCII rows are unchanged. A CheckFailed row gets none, because its header may be noise. I also need at least two bytes, since a time-out row has no frame. In the test the time-out row still has a description ("读保持寄存器 …" with 超时) but no id. When the description is empty I return just the id text; otherwise I join them with a space. The id is the header's own value, so a late reply shows the earlier request's id, and a foreign frame shows whatever it carries. That is the point.

The words "事务%1" go through say() with QT_TRANSLATE_NOOP in the "krv::TrafficLog" context. That keeps the Wording split: the screen gets the translated words, and the exports get the fixed Chinese source text. The translation has to be looked up at display time, not cached in the row. That way a translator installed later still changes both the display text and the tooltip.

The header needs `<optional>` and a comment on transactionId, and the decodingText comment should mention the id prefix. The other files that change at the same time are a soak tool taking a --port address (including mbap://) and a test that moves its simulator fixture into a shared header. They are independent of this but suggest TCP lines are now exercised more broadly.

The test drives a real engine on an mbap:// line with a controllable clock. It sends a read, answers it, sends again, and then lets that request time out. Next it sends a third request and delivers the late answer, a frame with id 0x1234, and the proper answer. Finally it emits a check-failed TCP frame. The expected rows are: ids 1, 2 and 3 on the sent frames, id 1 on the answer, none on the time-out, 2 on the late reply, 4660 on the mismatch and 3 on the good answer. The check-failed row is blank. I'll also check that the bytes keep the header, that transactionId returns 2 and nullopt on the right rows, that an installed translator changes both the display text and the tooltip, and that the CSV still contains "事务2".